On a window surface that has no sRGB encoding, the GL renderer writes linear colour values straight into the framebuffer. Fills, glyph quads and clears therefore come out too dark and do not match how they look on sRGB-capable targets. The output should look the same whether or not the target encodes sRGB itself.

Right now the fill fragment shader writes the flat vertex colour unchanged, and the renderer passes clear colours to glClearColor as they are. That only works when the framebuffer converts linear values to sRGB on write. A plain window surface stores whatever it receives, so the colours are never encoded. I want to detect this once per frame in GlRenderer::draw. I'll query the colour encoding of the bound draw framebuffer: GL_COLOR_ATTACHMENT0 for a framebuffer object, GL_BACK for the default one. If the encoding isn't GL_SRGB, I'll set encodeSrgb_.

I'd rather use a uniform than build two programs, because one program per shader keeps the renderer's program switching unchanged. The sRGB conversion GLSL goes in a shared snippet so the quad shader can reuse it. The fill shader is then assembled from a head, that snippet, and a body that calls encoded(vColor). create() has to look up uEncodeSrgb and fail if it is missing. use() sets the uniform alongside the viewport. Clears go through linearToSrgb on the CPU, leaving alpha alone. The quad shader needs the same uniform. A test should render onto a non-sRGB target and check that mid-grey fills and clears read back encoded, and that the same values pass through unchanged on an sRGB target.